The streaming page's file-list fetch cannot be tested against the servers that cause trouble in practice. The test HTTP server serves one connection at a time and always answers at once, so there is no way to reproduce a server that answers late, one that accepts the connection and then says nothing, or a host that never answers a connection attempt. Tests also cannot check that the page lets go of its connections once it gives up. The helper should be able to play each of these servers, so the page's time limits and its cleanup get real coverage.

Today the constructor tries random 127.x.y.z addresses until one binds on the requested port, listening with a backlog of 8. The serve thread accepts a connection and handles it inline. It reads the request up to the empty line, or whatever arrives within two seconds, and records it. It then sends the configured reply and either shuts down the write side or, when a filler byte is set, keeps sending filler until the client leaves or the wake pipe fires. Only this filler loop watches the wake pipe. The read loop polls just the connection.

Serving inline is what blocks the new cases. A connection held open, or a reply held back, stalls the accept loop, so a second fetch from the page sits unserved. I am moving each accepted connection onto a thread of its own, stored in `connectionThreads_`, and joining them all in the destructor after the accept thread. Only the accept thread and then the destructor touch that vector, so it needs no lock. An atomic `openConnections_` goes up on accept and down after the connection is closed, so a test can see whether the page really dropped its sockets. I am raising the backlog to 64 for the same reason.

The destructor can only join those threads if every wait inside them ends when the server stops. I am pulling the two-fd poll, connection plus wake pipe, into one `waitFor` that returns false once stopping has begun. The request read, the new delay, the filler loop and the new keep-open wait all go through it. With `events` set to 0 it becomes a plain interruptible sleep, which is what both the delay and the trickle need. EINTR is still tolerated, and any other poll error ends the wait. Keep-open reads and discards whatever arrives until recv returns 0 or less, or POLLERR or POLLHUP is reported. The reply, delay, keep-open, filler and trickle settings go into one `Serving` struct copied under the mutex, so each connection works from a consistent snapshot.

A host that never answers needs something other than a server that stays quiet after accepting. I am lifting the random-loopback bind out of the constructor into a function that takes the backlog, so a second helper can reuse it with a backlog of 0. That listener never accepts. The helper connects sockets with a 200 ms send timeout until one fails to connect. That last attempt is the one left waiting, and the queue is now full. If 8 attempts all connect, the helper throws, because the kernel evidently does not fill the queue and the test would mean nothing. The destructor closes the queued sockets and the listener.

The header comment needs updating to say connections are served on their own threads and can be kept open. The streaming page test probably moves to configurable file-list limits and waits for each fetch to finish. That part still needs checking against the page's new interface.

The tests should pin down several things. A late reply past the limit must show "<server not available>". An empty reply with keep-open, and the never-answering address, must each hit the time limit rather than hang. After the page gives up, `openConnections()` must fall back to zero. A refresh while a fetch is still hanging must still be served. Content-Length and chunked replies should list the names in sorted order.